When the device store opens its database file, a failure is sometimes misreported. A file that another program is writing to for a moment is treated as a failed open. A file that cannot get its table created, for example because the disk is full, reports a vague "no such table" style message instead of the real cause. Opening should tell these cases apart accurately.

Today openFile runs the create statement after the synchronous pragma and returns Created if it works. If it fails, it assumes the table exists and runs a count query. If that also fails, it stores the count query's error text in m_openError, sets m_notADatabase from unreadable(), and returns Failed. This has two flaws. First, a Busy or Locked result from the count only means another writer holds the file briefly. The file is fine, so I treat it as Existing instead of failing. Second, when the count fails with SQLite's generic error code 1, the table is simply missing. That error hides why creation failed, so I keep the create statement's QSqlError and report its text instead.

I add Error = 1 to the SqliteCode enum next to Busy and Locked. m_notADatabase still comes from the count error, so corrupt and not-a-database detection is unchanged. Tests should pin three things: a locked file opens as Existing; a failed create with no table surfaces the create error's text; a garbage file still fails and sets m_notADatabase.